Two keyboard-focus problems in the UI. First, when the focused control disappears (for example, the player controls after "Detener" empties the queue, or when the track ends), the focus frame jumps to some other control, such as a settings text field that doesn't take typing, and Space can press the wrong thing. Instead, the focus should leave with the control, and Tab or Shift+Tab should continue from where it was. Second, tabbing through the settings panel can scroll a section heading half under the panel's top edge. Headings should never be cut, and the first field should show the panel from its top.

Right now, when `move` can't find `focus_` in `last_` but `focus_` is non-zero, it falls back to `min(focus_index_, n - 1)`. `focus_index_` exists so that a control that changes its id keeps the focus. A control that is truly gone gets that same fallback, though. The stale `focus_` stays, and probably whatever now sits at that index is treated as focused, which is how the frame ends up on a settings field that isn't active. I'll add an optional `place_` holding the index in `last_` of the control that followed the vanished one. I still need to check how the frame decides the control is gone rather than relabelled, because a label-only change must keep the focus.

`move` then steps from `place_`. Forward goes to `at % n` and backward to `(at + n - 1) % n`, with `at` clamped to `n` so a control that was last still wraps correctly. Any Tab resets `place_`. `begin_frame` also has to clear the new per-frame state.

For scrolling, the current code brings the rect into view with `CONTEXT_ABOVE` above it and `FRAME_REACH` below it. A fixed margin can't know where a heading starts, so it can slice one. Instead, a `heading()` call records a scroll stop for each label in its window. The stop is the item's top minus `ItemSpacing.y`, or 0 if no control in that window has joined the ring yet (tracked by `control_window_`). A private `scroll_into_sight` uses the latest stop as the highest allowed scroll and the frame's bottom as the lowest. If the current scroll already fits, it does nothing. Otherwise it picks the nearest stop in range, capped by `ScrollMax.y`. If nothing fits, it shows the heading when moving up and the frame when moving down. Windows with no headings keep the old margin behaviour. The settings panel will need `heading()` calls after its title and section labels.

Tests should cover a Tab and Shift+Tab tour of settings, checking that no heading glyph sits above the clip top and that the first field has scroll 0. They should also cover the disappearing controls (Detener, Saltar, the volume slider), checking that no framed field lacks typing, that Space changes nothing, and that Tab resumes in place.